In the domains listing, the code hand-rolls its JSON checks. It tests for an object, looks up the key, and checks the type, once for the `certificate` field and again for the `isDefault` flag. Other parts of the CLI already read fields through shared path-based helpers. These checks should read the same way, so that a missing or odd-typed field is handled uniformly and the listing output stays as it is.

Today `cert_state` reports "requested" only when the domain is an object that has a `certificate` member holding a string. Otherwise it reports "none". The listing row lambda appends " (default)" to the host when `d` is an object whose `isDefault` equals `true`. Each check spells out `is_object`, `contains` and the type test by hand. Next to them, `dns_state` and the hostname already go through `text_member`. I want both checks to use the path helpers from json.hpp: `string_at(domain, "/certificate")` for the certificate, and `bool_at(d, "/isDefault") == true` for the flag. That means including json.hpp here directly and no longer relying on a transitive include. The same move is happening across the CLI for `detail`, `token`, `credHelpers` and `/spec/default`.

The behaviour should stay the same. A non-object domain, a missing key, a certificate that is null or a number, and an `isDefault` that is a string like "true" should all read as absent. This rests on my reading that `string_at` returns null unless the value is a string and `bool_at` gives a value only for a real boolean, which I should confirm. Tests should pin down that a string certificate yields "requested" while null or a missing certificate yields "none", and that only boolean true marks the default row.